With a screen reader such as Orca, the mahjong board speaks badly. An empty cell comes across as greyed out, and every tile adds "not selected" as it is read. Only a state flag carries the fact that a tile is selected, so a player moving onto it may not hear it. When the board takes the focus it gives no name and no hint of how to play. The board should read cleanly and say which tile is selected.

Today Zellenzugang names a cell by kind and place through Zellenname. Its state() marks an empty cell disabled and an occupied one selectable. Screen readers take those flags at face value: an empty cell is reported as unavailable, and every occupied tile gets "not selected". The board itself is a plain QAccessibleWidget with the Grouping role, handed out by a factory that Brettzugang_einrichten installs. It has no name and no description. I want the name to carry the selection, so Zellenname gets a defaulted bool that appends ", ausgewählt". I keep selected in the state, but I set disabled to false and drop selectable. The name already says "leer", which is enough for an empty cell.

For the board I turn Brettzugang into a class deriving from QAccessibleWidget. Its Name is "Spielbrett" and its Description explains the arrow, space and enter keys. It is built for a Brettfokus*, so the Brettfokus constructor and the factory installation have to be reworked. Window1 stops calling Brettzugang_einrichten, and that still needs checking elsewhere. Because the name now changes with selection, the cells must refresh their accessible info after a move. That happens once at the end of the move, and also before the win dialog opens. The Zellenname test needs a case for a selected tile. The in-process accessibility test should check that cells report no disabled or selectable state, and that the board gives its name and description.